The instrument emulator, ulen3-emu serve, can only pace its replies at a fixed 9600 bit/s, and it has no way to go quiet partway through a dump and then carry on. That makes it impossible to exercise how the downloader behaves when the line stalls mid-transfer (a loose cable, say) or when the line runs at another speed. I want serve to accept a chosen line rate for pacing, and to be told to stop sending for a given number of milliseconds after a given number of characters of the first dump, then resume and finish normally. The usage text should describe both.

Today `send` takes a reply and an optional restart point. When `m_o.pace` is set, it sleeps until `t0` plus 11 bit times per character at a hard-coded 9600 before each chunk write. The same routine answers both the 'V' identification and the 'N' dump, and it cannot tell them apart. Because of that, I can't make only the dump misbehave. The only mid-dump disturbance on offer is `--restart-after`, which cuts the reply short. It never stops sending for a while and then resumes. The downloader side is gaining stall watching and draining of an abandoned dump, and the emulator has to be able to produce those situations on demand.

I'll pass `send` a flag that says whether the reply is a dump. 'V' passes false and 'N' passes true. For the rate I add a `rate` field that defaults to 9600, and the due-time formula divides by it. I do the multiplication in unsigned long long so the microsecond product stays wide on every platform. A `--rate` option also switches pacing on, since a rate without pacing means nothing. It is floored at 300 so that a zero or a typo cannot make the division or the sleeps absurd.

For the pause, a `pauseAfter`/`pauseMs` pair and a member `m_pauseLeft` make it happen once. I could hang the pause off the restart bookkeeping (`m_restartDone`), but that mixes two independent faults. A plain one-shot flag is clearer. The pause has to land exactly at character N, whatever the chunk size. So when the next chunk would cross N, I shorten it to end at N. On the next pass, with `sent` equal to N, I clear the flag, sleep, and `continue`. Going back to the top of the loop means `hostStartedOver` runs before anything else is sent, so a 'V' that arrives during the silence still abandons the reply as it should.

Two clocks need care after the sleep. First, pacing is measured from `t0`. If it is left alone, the loop would see itself far behind and burst out everything it "owes" at once, which is no longer a pause followed by a 9600 bit/s line. Shifting `t0` forward by the pause length keeps the pace continuous. For that, `t0` stops being const. Second, `lastProgress` drives the rule that a host which stops reading for two seconds has gone away. Resetting it after the sleep stops our own silence from being mistaken for a host that quit.

Some edge cases. A pause point of zero or less disables the feature, because the check requires `pauseAfter > 0`. If the pause point is at or beyond the end of what is being sent, the loop finishes first and no pause happens. That can occur because the dump is shorter, or because a restart point truncates it earlier. If the host restarts before the pause point, the flag is still set and the next dump pauses instead. That is acceptable for "the first dump", though a little loose. The option parsing and the usage text both need the new options, with the usage noting that `--rate` sets a given speed.

Tests should probably drive the downloader against a paced emulator whose pause is longer than its stall threshold. They should check that a stall is reported while the line is silent, that the report clears when data resumes, and that the dump still completes intact. A short run at a higher `--rate` would show that the rate is honoured and keep such tests quick.